Every learner action answers with a state that is built as a JSON object tree and only then serialised. The round view copies that state and filters its buttons after the fact. Building the tree costs noticeable time on every move. The answer should be written straight to bytes, with a round's restricted buttons decided while the state is written and the JSON still looking the same.

Today VerbProtocol::state and refused return a QJsonObject. The sessions code turns it into bytes through a local compact helper. For a class round, roundState builds the state object itself, walks its "buttons" array, and keeps only retry, explanation, explanationBack and mark. On the screen side, LearnerScreen::state builds objects with ScreenJson::of and addForesight. It then patches "instruction" after the fact for the series list. Each move therefore allocates a whole tree only to flatten it, and a round builds a second copy on top of that. Since the screen side is moving to writing through JsonWriter, the protocol layer should hand out finished QByteArray answers. I'll also give it an error(reason) helper so refusal stops building its own object.

The round becomes an optional pointer carrying the problem key and version. The button set is then chosen before writing instead of filtered afterwards. Callers drop compact, and roundState goes away. A test should check that the bytes parse to the same fields as before: buttons limited in a round, the sound when present, notices, and focus written as null when it is empty. It should also check that error gives exactly {"error": reason}.